The command line already prints the install messages in the language chosen by VARDEX_LANG. Some of the refusals it shares with the windows still come out in Chinese whatever that variable says. One is the invalid-date refusal when a user is edited, for example when a stored start date is not a real date. Another is the refusal when the 999-user-group limit is reached, both on add and on import. These texts should follow VARDEX_LANG just as the windows' texts do, so that an English user gets English errors.

Today the user-edit path checks startDate and endDate with QDate::fromString against yyyy-MM-dd. When a date fails, it builds the Refused message from QStringLiteral pieces: “, the date, and ”不是有效的日期. The user-group add verb and the store import do the same for the 999-group limit. Because these are literals, they never pass through the translation that the install messages already use, so VARDEX_LANG has no effect on them. My fix is to route these strings through Ui::tr, the same wrapper the windows use, with the existing Chinese text as the source. I prefer this to writing English literals in the CLI. It keeps one source text per message, so the CLI and the windows stay word-for-word alike, and Chinese stays the default when VARDEX_LANG is unset. The date message is split around the value. I translate both fragments separately, so the translation file probably needs entries for “ and for the tail, and I should check that the English rendering is “2026-13-01” is not a valid date.

In the tests I rename the install-language test, because it now covers shared texts in general. I extend it with a refusal case. I take a fresh store, set bob's startTime to 2026-13-01, which is an impossible month, and run user edit bob --name B with VARDEX_LANG=en. I expect exit code 1 and stderr containing the English sentence with the curly quotes around the date.

While in this file I also tidy the JSON checks in the verb-table test. I put braces around the single-statement ifs, and I read the list entry through at(0).toObject().value("enabled") instead of chained operator[]. The meaning of those checks stays the same.